Free functions across the merge, level, wad and preview code use a mix of naming styles. OpenSourceSet, ConvertPages, ParseMeshBlock and similar are PascalCase, while decodeLibrary, mergeObjects and encodeLevel are camelCase. Callers have to remember which style each one uses. I want every function and method name to follow camelCase consistently, with the same behaviour as today.

Right now the source-set test calls wad::ConvertPages and OpenSourceSet, and its neighbours call decodeLibrary, readLibrary and mergeObjects. The PascalCase ones are out of step with the camelCase style the rest of the code uses. I'm renaming each declaration to camelCase: openSourceSet, convertPages, copyPages, parseMeshBlock, rebuildMeshBlock, convertToLevelForm, statisticsLines, skippedMessage, the Lista_Mesh accessor meshes(), and the preview widget's setTarget, setSource and select. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

Every call site has to change along with the declarations. That means the fuzzers, the benchmark-style main, the merge runner, the Qt preview app and the tests. I still need to check for other callers elsewhere in the project. Data members such as Pages32, PageCopy and TextureBytes keep their names, since only functions are in scope. No test needs new assertions. The existing source-set test should compile against the new names and still check that the pages and their copy equal the converted library pages, and that the page count matches.